The photo scan skips HEIC/HEIF/AVIF, PNG, Fujifilm RAF and Canon CR3 files, so their capture facts (date, camera, thumbnail) are never read. Only JPEG and TIFF-based raw files work. These common formats should be listed and read like the others.

Right now readPictureFacts opens the whole file and switches on the PictureKind. Only TiffRaw is sent to readTiffRaw. Jpeg and None break out and take the later path. The enum is about to gain Heif, Png, Raf and Cr3, and each one needs its own reader. Otherwise it falls through to the break, and those files show up in the list with no facts at all. HEIF and PNG are readers that work on a byte block, so I pass them file and size, the same way readTiffRaw gets them. RAF and CR3 find their EXIF and preview by walking the container through the ByteSource, so they take only file and reader.

The decode side has to match. RAF and CR3 thumbnails come from what their facts readers keep. Heif and Png decode directly. A test should check that a HEIC, PNG, RAF and CR3 sample each return Decoded with a date. Files that are truncated or malformed should return an outcome and not crash, and the fuzzer should exercise those readers.